The file stamp header exposes an overload that takes a POSIX struct stat, so callers such as the stat cache have to call stat() and include sys/stat.h themselves. That ties them to POSIX. The project is being made to build and run on Windows, so callers should get both the stamp and whether something non-folder is present from one platform-neutral call.

Today the header forward-declares struct stat and offers StampOf(const struct stat&). The stat cache's Look calls ::stat itself and treats a failure or a directory as absent. Otherwise it marks the path present and takes the stamp from the stat result. That keeps sys/stat.h and S_ISDIR in a caller that should not care about the platform. I could hide struct stat behind an ifdef, but then every caller still has to do its own look per platform. Instead I'm replacing the overload with StampOf(path, bool& present). It does one look and reports presence alongside the stamp, so a FIFO or device counts as present but has no stamp, and a folder counts as absent. Look then reduces to one call.

The implementation has to produce the same stamp and presence as the old pair of calls on each platform. It's probably simplest to have the path-only StampOf delegate to it. The tests that make FIFOs now skip on Windows. A test should check that a regular file, a folder, a missing path and a FIFO each give the expected presence and stamp.